The limiter's hot path does a clamping pass over every block even though the clamp almost never changes anything. On input, each channel's detector line and the per-frame largest-magnitude buffer are bounded on every call. On output, the true-peak path bounds the output lines on every segment. The output guard only matters for warm-up samples, and the input guard only matters for out-of-range values. I want that redundant work gone from ordinary audio. Huge or non-finite spikes must still be handled exactly as now, including a spike that leaves the delay line during a warm-up.

In `Limiter::enter` I already walk every group of four frames, take the per-lane maximum of `absLanes(x)` across channels into `m`, and optionally store it into `largest`. After copying the segment into the delay ring, I then unconditionally call `bound` on each channel's line starting at `kTaps - 1`, and on `largest`. I don't need that second pass to find out whether anything is out of range. I can fold each `m` into a running `loudest` vector in the loop I already have. After the copies, I compare the maximum of its four lanes against `kDetectorLimit` and run the bounding loops only when that limit is exceeded. Doing the `bound` calls after the memcpys is fine, because the ring gets the unbounded samples either way, as it does today. One thing I still need to check is how `maxLanes` and the comparison treat NaN and infinity. A NaN lane could make the comparison false and skip a clamp that `bound` would otherwise have applied. I'll look at those primitives and at what `bound` is meant to catch before I rely on this.

In `runSegment`, the true-peak branch bounds `outLines` for every segment. The comment there already says that only warm-up samples, which nothing clamps, can be out of the detector's range. The warm-up counts down, so a segment contains warm-up samples exactly when its first sample does. Testing `control.warm[0] > 0` is therefore enough to decide whether to bound. I'll extend the comment to say so, since the correctness of that shortcut depends on the counter never rising again inside a segment.

The test that matters is a huge spike that goes in just before the detector clears and comes out during the warm-up. That output is unclamped, so the output meter and the inter-sample estimate have to stay finite. I'll add that as a third case next to the single and sustained spikes, across all the levels up to the float maximum.